This source file does not match the output of the project's formatter. Running the formatter over it rewrites several spots, so anyone who touches the file picks up unrelated whitespace churn in their change, and the file reads differently from its neighbours, which already carry the formatter's style (for example, `struct stat st {}` with a space before the braces). I want the file brought into line with the formatter's current output so that a formatting pass is a no-op on it. Behaviour must not change at all.

The file currently has a couple of short function definitions packed onto one line: `errorPosix` and `ArchivosLinux::escribible`. It also writes its zero-initialised stat buffers as `struct stat st{}` and `struct statvfs sv{}`, with no space before the braces. The formatter as we run it now does not accept either form. It wants those one-line bodies broken onto their own lines. It also puts a space between the variable name and `{}` when the declaration uses an elaborated `struct` type. Another file already uses `struct stat st {}`, so the mismatch really is in this file and not in the formatter.

I could adjust the formatter configuration to tolerate the current shapes. But that would make this one file the reference point and probably push churn onto every other file instead. Reformatting this file is the smaller and more consistent move, so I am applying the formatter's output as is and not hand-tuning any of it. The same pass also rewraps an `open` call elsewhere, joining the path and flags onto one line and moving the mode argument down. That confirms the column limit and wrapping rules are being applied project-wide, and the other files need the same pass, not just this one.

Nothing semantic changes. `struct stat st {}` is still value-initialisation, so the buffers stay zeroed before `stat`, `lstat` and `statvfs` fill them. The function bodies and return values are identical. There is no behaviour to unit-test here. What needs pinning down is that the formatter is idempotent on the file afterwards, and that the existing tests for `existe`, `escribible`, `dueno`, `soloLectura`, `copiar` and `tamano` still pass unchanged.